When tavrix is waiting for its packet on a FIFO and gets a SIGTERM, it ends the wait and still answers the task with exit code 12. But it never says that the signal was the cause. From outside, a stop that came from the signal looks the same as a wait that ran out on its own. The test for this is also fragile. It relies on fixed sleeps and on a time limit, and it can signal the program before the program handles the signal. Wanted: tavrix reports on stderr that it stopped while waiting for the packet, and the test checks that reliably.

Today the test starts tavrix on a FIFO, sleeps 500 ms, sends SIGTERM, and waits with a 4-second limit. It then checks for exit code 12 and answer 101. The limit stands in as proof that the signal ended the wait. That proof is weak. An ignored signal would still end in the same outcome once the wait's own time runs out. The test only tells the two apart if that time is longer than the limit. The fixed 500 ms has a second problem. On a slow machine the signal can arrive before tavrix installs its handler, and then the default action kills the process.

So the program should say why it gave up. In `TStart::Init`, when `ReadTextFile` fails, I print a line to stderr if `platform::StopSignalArrived()` is true. The line names the packet path. I still need to check that this function reports the flag that the handler sets. With that line, the test can look for the evidence directly and no longer needs a time limit, so I call `WaitStatus(pid)` without one.

The test sends stderr to a file opened with `O_CLOEXEC` and passes it to `Start`. I need to confirm that `Start` has a form that takes a stderr descriptor. The parent closes its own copy right after spawning.

Before signalling, I poll `/proc/<pid>/status` for the SIGTERM bit, every 10 ms and at most 3000 times. I check `SigCgt` and also `SigBlk`. A blocked signal also avoids the default kill, which covers a program that consumes it by blocking. After that, an extra 200 ms makes it likely that tavrix is already inside the wait.

A signal that lands during startup should probably still end the same way, but I should confirm that the message appears in that case too. The test should pin down three things: a normal exit, exit code 12 with answer 101, and the stderr text "stopped while waiting for the packet". On failure it prints what was captured.